The clock-boundary tests have grown repetitive. Several rows of the delay-to-next-boundary table check the same behaviour class, and the board refresh test carries an extra stopped-clock step at its tail. A neighbouring glyph cache test has the same problem. I want each test to keep one clear case per behaviour so the suite stays quick to read and cheap to maintain, with the same coverage.

Today delayToNextBoundary_data has ten rows. Several are doubles. "60" and "59.9" both sit exactly on a tenth boundary and both expect 100 ms. "0.35" and "59.95" both sit midway in a tenth and both expect 50. "0.1" repeats the on-boundary case once more. "-0.5" expects -1 just as "0" does. I plan to keep one row per class: the ten-minute switch to tenths, mid-tenth (59.95), exact boundary (59.9), rounding up of a fraction (1.2345 to 35), a sub-millisecond remainder rounding up to 1, and zero giving no delay. I move the sub-millisecond row next to the other rounding row so the table reads in order of concept. I am deliberately dropping the negative input. I want to confirm no caller feeds it a negative value, or that zero already exercises the same guard, before I lose it.

In boardRefreshesAtTheBoundaries, the test already checks that at zero the display reads "0.0", the buzzer plays once, and nothing is armed. The tail then sets 3500 units on teGame, calls RefreshTime, and checks for nothing armed again. I still need to check that a stopped clock arming nothing is covered somewhere else. In the glyph cache data, the whole-pixel row for lines adds little beside the between-pixels rows, so it goes too.